When a model that used to be a view is rematerialized as a table, the swap into place does not recognize the view at the model's name and mishandles it. When the target cannot be reached or rejects the credentials, the error later reads as "'NoneType' object has no attribute 'cursor'" rather than the driver's real cause. Both problems hide what actually went wrong. Remote-delegated incremental models also need the existing table's columns from the warehouse.

Today this header exposes only commit_thread_connection and fetch_table. The swap in result delivery renames the target to the backup name and treats a failed rename as a first load. So it cannot tell a view at the model's name, or a view moved aside to the backup name, from a table. When the target exists, settle_backup drops the backup as a table. The framework opens the thread's connection lazily at its first statement. Because the swap wraps its statements in attempt, a connection that cannot be opened is swallowed, and the next statement sees a connection with no handle. I plan to declare open_thread_connection, which reads the thread connection's handle so the framework connects right away and raises FailedToConnectError with its real cause. The swap calls it first inside its named connection scope.

For kinds, I prefer to ask the catalog through core::catalog_kind_query and core::kind_in_catalog rather than guess from failed drops. catalog_kind returns an empty string when the dialect has no such query, so callers fall back to the table path. A failed lookup raises, and the caller can wrap it in attempt if it wants to ignore the failure. The caller parses "schema.table" or "database.schema.table" by taking the last two dotted parts.

Remote-delegated incremental runs also need warehouse_table_columns, built from information_schema, to return an empty list when the table is missing. Tests should cover these cases: a view left at the target name, a view left at the backup name, an unreachable target surfacing the driver's error, and column order being preserved.